When a photographer presses the cull key twice, or clicks a photo's mark twice, before the library reports the first change back, the second press sends the same value as the first instead of flipping it back. Stars can misbehave the same way because they send a value fixed when the row was drawn. The library rows and cards, like the live view, should send what the photographer meant: each press flips the mark from what it last was, and star clicks follow one shared rule. This should hold whether the gesture comes from a key, a star or the mark.

Right now the library rows and cards build their stars with verdictStars(photo, rating, style) and their marks with verdictMark(photo, marked). These kit helpers carry the photo id and the value painted at build time, and clicking them probably sends a rating or cull request straight away. Nothing remembers a press that the library has not confirmed yet. A second click on an unchanged row reads the same painted value and sends the same value again. The live page and the photo page have the same flaw on the key path, because they read stage state that has not caught up.

The other pages are moving to a shared verdict rule on the page context. Rating calls get the painted rating, the chosen rating and the gesture. Cull toggles get the painted mark. The kit's PhotoHooks is gaining optional rate and toggleCull hooks that receive what the row painted. So in this file I stop reaching for the self-sending helpers. I build the stars with starRow(rating, style, callback) and the mark with verdictMark(marked, callback). Each callback forwards the photo, the painted value and, for stars, the chosen value to the hook. Both hooks may be empty, so the callbacks check for them before calling. Two small local helpers, stars and mark, keep photoRow and photoCard short and identical in behaviour. In photoCard the local variables named stars and mark would hide those helpers, so I rename them to starPanel and markText.

The page that fills PhotoHooks for the library has to wire rate and toggleCull to the shared rule, and that wiring still needs a look. A test along the lines of the live one should click a library mark twice before a repaint and expect culls of true and then false. It should also expect the same sequence again after a repaint of the stale row.